The renderer draws one analysis picture per run, and each run requires an output PNG. Getting every analysis view for a design means scripting many invocations. I want a single command that writes every analysis picture, each with its dump, into one folder. The polezero render should also be able to write the design's analysis files alongside its picture.

Today RenderOptions holds a single command pointer, the output PNG and an optional dump path. The parser requires --output and rejects any name that FindRenderCommand does not know. There is nowhere to record a request for "everything", and nowhere to say where it should go. I am adding a kAllCommandName constant, so the parser and the help summary share one spelling. RenderOptions gains an all flag and an outDir, and command stays nullptr for all. I prefer a flag to a fake RenderCommand entry, because all has no single picture and no single output path. It also needs an AnalysisRequest for the design's analysis files, which only polezero uses.

The parser now has to drop the hard required on --output and enforce it only when all is not chosen. The "unknown command" check must let all through. Under all, --out-dir is needed, so its absence, or combining it with --output, deserves a look. Tests should pin these down: all without --out-dir is a usage error, a missing --output on an ordinary command is still an error, all appears in the help summary, and the analysis files are committed only after the picture and dump are fully written.